When a registry hive write fails, the reason only goes to the warning log, plus the caller's error string if it passed one. Code that calls the write without an error pointer cannot learn why it failed afterward. That reason should be retrievable so it can be reported to the user.

Every write failure in this file goes through Fail. It logs with qWarning, copies the text into the caller's error pointer when one is given, and returns false. Callers that pass a null pointer, or that sit several layers above UpdateHive and only see a bool, have nothing to report. I don't want to thread a QString* through every intermediate signature. Instead, Fail will also record the text in a thread_local QString, and a new accessor hands it back and clears it with std::exchange, which needs the utility header. Thread-local storage keeps concurrent writers on different threads from overwriting each other's reason.

A successful write does not clear the stored text in the code I'm writing. A stale reason can therefore persist until it is taken, so callers should read it only right after a failure. It is probably worth checking whether other callers ought to take it. A test should force a failing write with no error pointer, then check that the accessor returns the same text Fail produced and that a second call returns an empty string.